There is no way to get a day's substitution plan on paper. Staff need a printable plan, especially for teachers without an eMail address. Each teacher gets a page with the same table their mail would show, so the printout and the mail never disagree.

Today composeSubstitutionMail builds the mail's HTML table inline. It opens the table, writes a heading row from the chosen mail categories and their headings, then adds one row per line of the current teacher, walking ZeilenFolge and filtering with selberLehrer. The loop that builds the HTML rows also builds the plain-text part. The printed plan needs exactly this table for each teacher. Copying that code into the print path would let the two drift apart. So I am pulling the table out into a function in the mail header, mailTabelleHtml. It takes the rows, a row index that identifies the teacher, the mail columns and the headings, and returns the HTML lines.

The mail keeps its own loop for the plain text, with the Stunde "-1" skip, but no longer builds HTML rows there. The old closing line ended with "<br><br>". The mail now appends that to the last returned line so its output stays identical, and the shared table stays free of mail-only spacing. The odd opening "<tr>" and the closing "</tr></table>" carry over unchanged, again for identical output. A test should pin down that the mail's HTML is byte-for-byte unchanged. It should also check that mailTabelleHtml lists only the given teacher's rows, in display order.